Periodic messages, BLOCK filters and ioctls are sent from the caller's thread. Connect, writes and the PASS/FLOW_CONTROL filters wait in the transmit queue instead, so the adapter can get a channel's commands out of call order. A periodic message started right after PassThruConnect can reach the adapter before that Connect's configure and open. Direct commands should reach the adapter only after everything queued by earlier calls has been handled or dropped. That wait should count toward the call's own time limit, and a Close or Disconnect should end it cleanly.

Today the channel has two send paths. QueueCommand appends to m_txQueue, and the transmit thread sends those commands one at a time. DirectCommand goes straight to m_replies.Call from the caller's thread. The two paths do not coordinate, so a direct command can overtake commands that are still queued or in flight. The adapter then gets them in an order the application never asked for. A periodic start that lands before the port is configured and opened is the clearest case.

My fix gives each queued command a sequence number, m_txNextSeq, assigned under m_txMutex. The transmit thread records the number of the command it is working on in m_txBusySeq. A direct call first takes a mark equal to the next number to be handed out. It then waits on m_txCv until the queue front's number is at least the mark and nothing with a lower number is in progress. The queue stays in order, so checking the front and the busy entry is enough. Waiting for the queue to become empty would be simpler but wrong: writes queued after the call could keep the caller waiting forever. The mark only covers what earlier calls queued. Pushing direct commands through the queue is another option. I reject it because they need the caller-thread reply handling that DirectCommand already has: base64 output, the pReplied and pSent flags, and the alternative command.

The wait must not stretch the call past its bound. DirectCommand therefore records the start time before waiting and sets the queue wait's deadline to start plus kKeepPlaceMs plus timeoutMs. It then calls a new CReplyPath::CallSince, so that turn, place and reply all fall within the same bound measured from that start. If the queue does not get there in time, the call returns ERR_TIMEOUT with kQueueAhead pushed to the last errors and nothing sent. pSent must now start out false, because an early return skips the point where it used to be set. The wait also ends if the transmit worker is not running, since nothing would ever drain the queue.

Close and Disconnect need to be able to end these waits. EndQueueWaits bumps an epoch, stores a reason and notifies. A waiter that sees the epoch change returns ERR_FAILED with that reason, again with nothing sent. Shutdown calls it right after ending the reply-path calls and before DrainTx. I still need to check that Disconnect calls it too, at the right point. Disconnect's own close has to skip the wait, so I add an afterQueue flag that defaults to true. That close is sent after its drain has already dealt with the queue, and an end triggered by the same Disconnect must not fail it.

Tests should pin down several things. A periodic start issued right after Connect must reach the adapter after the configure and open. A command queued after a direct call has begun must not hold that call back. A slow queue must produce ERR_TIMEOUT with nothing sent and pSent false, within the normal bound rather than double it. A Close during the wait must produce ERR_FAILED carrying the closing reason. Disconnect's close must still go out once its drain finishes.